Building the list of keys for a selection is slow on a large inventory. The current key read runs the selection statement as written, and that statement usually selects whole records (SELECT * ... ORDER BY SKEY) even though only the key column is used. On big databases this reads far more data than needed. The key list should come back faster, with exactly the same keys in the same order. Any selection that cannot be narrowed this way must still work as it does today.

Today RecordStore::readKeys opens a forward-only query on the whole statement it is given, reads the SKEY column row by row into the list, and reports the database's error text on failure. Because callers pass statements like "SELECT * from KEX_STAMM ... ORDER BY SKEY", the database has to read every full record just so I can keep one column. If I ask for SKEY alone, the database can probably answer from the key index. I could try rewriting the column list of the caller's SQL, but parsing arbitrary heads is fragile. Wrapping is simpler: take the statement minus its trailing ORDER BY SKEY, put it in a derived table, and select SKEY from that, ordered by SKEY. I recognise the tail with a case-insensitive regular expression anchored at the end, so ORDER BY clauses that span lines still match.

Some heads cannot be wrapped. A join that brings in two SKEY columns makes the outer SKEY ambiguous. So if the wrapped form fails, I throw away its error and run the original statement on a fresh query, keeping today's behaviour and today's error reporting. Statements without that ORDER BY tail skip the wrap entirely. To avoid duplicating the row loop, I move it into a file-local helper that both paths call with their own query. Tests should check that selections with bound values, unordered selections and joined heads all still return the same keys in order.